The injection test only ever exercises one kernel. The plane-wave box in its setup keeps the simulation on the row-parallel kernel, so a beam, point sources and large current sets are never checked on the blocked two-phase kernel. That kernel is the one large plain grids now get by default. I want proof that with these injections the blocked kernel gives bit-identical fields and mode transforms to the row-parallel kernel, on one thread and on many. The box case must still give the same bits on any thread count. Otherwise results could quietly depend on the kernel or the core count.

Today the test builds one `start` simulation with a total-field/scattered-field plane wave, a Gaussian beam, several current sets and a mode monitor. It steps a copy 30 times on 1, 3 and 8 threads, then compares `same_state` and the raw bytes of the monitor's DFT series. Because the plane wave sits in `start`, every run uses the row-parallel kernel, which the box keeps. The blocked kernel never sees a beam or current injection here, even though injections on it go through a different path. Per step, point amounts are gathered into `kernel::blocked::Injection` entries and applied inside tiles.

I want three copies of `start`, with the box added to only one of them. `boxed` gets the plane wave and keeps its old role: it must match itself bit for bit across thread counts. It still carries the check that its plane wave produces more than two E tasks, so the per-task split is really exercised. `row` has no box and is pinned to `Kernel::RowParallel`. Its 1-thread run becomes the reference for everything box-free. `tiled` is set to `Kernel::TwoPhase` with `tile_rows = 4`, and must match that reference on 1 and 8 threads. I use small tiles so this modest grid splits into several tiles and rows. I also assert that `blocking(8)` succeeds and that `kernel::blocked::blockable` accepts the grid and stencils. Otherwise the tiled run could silently fall back and the comparison would prove nothing.

I could leave the box in every copy and just switch the kernel. But the box is exactly what forces row-parallel, so that would test nothing new. A separate test is the other option, but it would repeat the whole setup. Running all three from one `start` keeps the sources identical, so any difference in bits comes from the kernel or the threading. The `run` lambda takes the simulation to copy, and a `same` helper folds the state comparison and the memcmp of the transforms together. The old sanity check that stepping changed anything becomes `EXPECT_FALSE(same_state(boxed, one))`.

This needs `Points::amounts` to be deterministic when it runs in parallel. Today it clears `injections`, reserves, and appends with `push_back` in a serial loop. I will instead resize to `count * points.size()` and have `pool::for_chunks` write each slot at a fixed index. Every amount is computed on its own, so the result cannot depend on the chunking, and an unchanged size costs nothing from step to step. When `count` is zero it still clears and returns. The box-overhead benchmark should also report the plain grid on the row-parallel kernel. The box runs on that kernel, so its overhead is honest only against both.

The test pins down three things. Boxed runs on 3 and 8 threads equal the 1-thread boxed run. Row-parallel runs on 3 and 8 threads equal the row reference. Tiled runs on 1 and 8 threads equal that same row reference, both in field state and in the exact bytes of the mode DFT series. The existing guards that three current sets exceed 1024 entries stay, so chunked current tasks are still covered.